The XDG data directory list is built in more than one place, and the copies disagree. The desktop file index and the new file-manager alias lookup both need one consistent, spec-following list. It should honour XDG_DATA_HOME with a home-directory fallback and XDG_DATA_DIRS, and it should ignore relative entries.

Right now DesktopFileIndex::defaultDataDirs builds its own list. It takes $XDG_DATA_HOME, or else $HOME plus "/.local/share". Then it splits $XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty, with a private splitPath helper. That helper keeps relative entries. The home fallback also skips the password-database lookup that xdgBaseDirectory already does in this header. The desktop services setup has a similar private configHome function. Now FileManagerAlias needs the same data directories, so I'd rather declare one xdgDataDirectories here, next to xdgBaseDirectory, than copy the logic a third time.

The function puts the user directory first, taken from xdgBaseDirectory("XDG_DATA_HOME", ".local/share"), and leaves it out when that is empty. It splits the system list on ':' and drops empty and non-absolute pieces. Afterwards defaultDataDirs just forwards to it, and splitPath goes away. The header needs <vector>. Tests should pin down the order, the defaults for an unset or empty XDG_DATA_DIRS, skipped relative and empty segments (leading, doubled and trailing colons), and leaving out the home entry when no home is known.